Two statements in the date test file are laid out differently from how the project's formatter lays them out. These are the parameterised `LenientDates` instantiation and the loop over malformed date strings in the `DateText` test. Running the formatter rewraps them, so anyone touching the file gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change to what any test checks. That keeps later reviews focused on real edits.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, LenientDates, ...)` keeps its first arguments on the macro's line and aligns each `LenientCase{...}` under the opening of `testing::Values`, one case per line. The `for (const char* bad : {...})` loop breaks its initializer list partway through the strings. Neither layout is what the formatter produces with the column limit and bin-packing it is probably configured with. So a format pass rewrites both, and that noise lands in whoever's change happens to touch the file next.

The fix is to adopt the formatter's own layout rather than hand-tune something else. For the instantiation, that means breaking right after the opening parenthesis, putting `Cases, LenientDates,` on an indented line, and packing two `LenientCase` entries per line inside `testing::Values`. For the loop, the colon ends the first line and the whole braced list of bad strings sits on one continuation line. I could add `// clang-format off` guards to keep the one-case-per-line table, which reads nicely. But that fights the tool and invites drift, so I'd rather accept the packed form.

Nothing semantic changes. The six `LenientCase` tuples keep their values and order, and the six bad strings stay the same: "", "yesterday", "2026-02-30", "2026-12-13X", "2026-12-13T25:00" and "13/12/2026". The loop body with its `<< bad` message is untouched. I'll check that the formatter leaves the file unchanged on a second run and that the suite still produces the same parameterised instances. No new test is needed.